The cleanup of the work folder and the removal of run folders must never follow a link to another folder. On Windows the C++ standard library does not reliably tell a junction or a symbolic link apart from a real folder. So checks like is_directory, is_symlink and symlink_status can treat a link as a folder and delete what it points at. The wanted behaviour is one check per platform, usable from shared code, that says whether a path is a real folder and not a link. The cleanup code should rely on it.

Today the Windows platform file already has a private helper, PastaSemLink, in an anonymous namespace. It uses GetFileAttributesW and rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions as well as symbolic links. Only TPastaTravada::Abandonada uses it. Elsewhere, the portable code relies on std::filesystem: EhPasta calls symlink_status, and TPastaExecucao tests e.is_directory() and !e.is_symlink(). On Windows those probably miss junctions, so a link could be taken for a run folder and handed to remove_all.

Rather than patch each call site, I'll move the helper out of the anonymous namespace under the public name EhPastaSemLink and declare it in the platform header. I'll give the POSIX side an lstat/S_ISDIR version, so shared code has one answer per platform. Abandonada, EhPasta and the run-folder sweep then all ask the same question. The sweep also needs fs::remove for non-folders, so a link is deleted itself and never recursed into. A nonexistent path or a failed attributes call must simply return false.

The test should pin down three things. A real abandoned folder answers true. A directory symlink to it answers false. Abandonada on that link is false. Creating the symlink can fail without privileges on Windows, so that part only runs when creation succeeds.